At start-up the popover's view is built and laid out even though the user may never open the popover. Laying it out loads the fonts, about 12 ms and 4 MB, which delays the tint on every start and keeps memory in use for nothing. The start should load no fonts at all, and the popover should still open at the right size.

Today installStatusItem builds the popover's content straight away through makePopoverContent and hands it to setContent. That first layout is what loads the fonts. The main entry currently works around this with a FontWarmup thread that runs FcInit and QFontDatabase::families alongside the toolkit's set-up. That only hides the cost; it does not remove it. I'd rather defer the view itself: the popover keeps a factory and builds the view the first time content() is asked for. showAnchored has to call content() before it measures anything, since the view's size decides where the popover opens. Once the fonts are no longer needed at start, FontWarmup can go.

There are some edge cases. content() can no longer be const. setContent must drop any pending factory, and setContentFactory must clear any existing content. The factory has to run once only, so I use std::exchange on it. installStatusItem logs the prepared size, so that log should report {0, 0} until the view exists, and hasContent answers whether it does. For tests, the delegate test should check that hasContent is false before the first click, that the popover takes its size from the view's sizeHint, and that the factory runs exactly once across several openings. The end-to-end test should check that no font files are mapped at start.